The shared transition state still uses terse, inconsistent field names: a frame counter called Frm_Cnt, a stop signal called Stop_Flg, and, in other files, Move_Step, V_i, Trans_Done, Step_Tbl, Circle_R and similar. Reading a transition means decoding these abbreviations, and the comments that describe when a pass ends repeat them. I want the frame counter and the stop signal, plus the related state fields, to have descriptive names that say what they hold. Effect code, comments, the display window, the test harness and the tests should all use the same names. Behaviour must not change.

In this file, RunSlide sets sh.tv.Frm_Cnt to 0, computes the offset t as step times Frm_Cnt, advances the counter with Wrap16(Frm_Cnt + s), and stops once step times the counter passes the area's limit. DrumPass polls sh.fx.Stop_Flg in its inner line loops and after EndFrame, and returns early when it is set. DrumRoll still slides NEW in and finishes after an early return. The only trouble is the names. Frm_Cnt is the current frame index of the transition and Stop_Flg means a stop has been requested. The abbreviations hide that, and several comments repeat them.

I rename the shared fields instead of adding local aliases or wrapper accessors. An alias in each effect would leave two names for one value, and the loops read these fields directly. I choose frame and stop_requested for these two. In the same pass, the related fields elsewhere become frame_step, wipe_depth, transition_done, turn_spans, circle_radius and so on. The whole state struct then reads consistently rather than mixing styles. Locals such as Src_Pos, Tbl_Idx and Band_X are out of scope here; they stay as they are for now.

Behaviour must not change, so the arithmetic stays exactly as it is: the Wrap16 on the counter, the strict greater-than against limit, and the clear after slide-out but not after slide-in. Each stop check also keeps its place. The one inside the second loop only breaks, while the one after EndFrame returns. The comment about which frame is never shown stays correct once it names tv.frame. The comments on DrumPass and DrumRoll need to say stop_requested, or they will point at a name that no longer exists.

The rename reaches beyond this file. The struct declarations need the new names. The cube drift effects and the wave sweep need updating, and so do the header comments that say "Returns with Stop_Flg set". The display window's OnLoad, Timer3_Timer, RunCurrentTransition and OnQueryUnload also change. The harness resets and poisons state, and its field stop_flg_at_entry becomes stop_requested_at_entry. The show tests read tv.frame and fx.transition_done. Of two poisoned fields in the harness, Lp_Rev and C_i, only C_i stays poisoned, as group. Probably Lp_Rev has no remaining reader, but that needs a look before I drop it. Once everything is renamed, I search for the old spellings so no comment or string keeps them.

The existing tests are the check. The harness test records whether stop_requested is still true at the first draw, which shows that RunTransition cleared it. The show tests pin the counter and done flag across a reentrant tick, and pin the stop signal after unload. They should pass unchanged apart from the renamed identifiers. Any drift in the slide timing or the drum's early exit would show up in the recorded draw calls, so I leave those expectations alone.